MPointArray and MFloatPointArray each declare the same extra members: a sized constructor defaulting to the origin, and set/append overloads that take x, y, z, w components. These differ only in scalar type. They should share one definition so the two point arrays behave the same and stay in step.

Right now MPointArray derives directly from ComponentArray<MPoint, MPointArray, 4>. It declares its own sized constructor defaulting to MPoint::origin and its own set(index, x, y, z, w) and append(x, y, z, w) with defaults z = 0 and w = 1. MFloatPointArray repeats all of this with float. The only real difference between the two is the component scalar. I plan to add a PointArray template, parameterised on the element, the scalar and the derived type, that sits between ComponentArray and the concrete class. MPointArray then inherits from PointArray<MPoint, double, MPointArray> and only keeps using PointArray::PointArray and its default constructor. I do the same for the number arrays with a FloatingArray layer.

I have to keep the using-declarations for the inherited append and set inside PointArray. Otherwise the new scalar overloads would hide the element overloads. I keep the default arguments z = 0 and w = 1 unchanged. Tests should check that append(1, 2) gives a point with z 0 and w 1, that set with components lands at the given index, and that a sized construction fills the array with origin.